Two problems with how a command reacts to signals. First, a SIGINT, SIGTERM or SIGHUP that arrives while the command is still at its early checks is only noted until watching starts, so a command stuck there (say, writing its refusal to a full pipe) keeps waiting with no grace period to limit it. Second, a command started with those signals ignored (`nohup`, a script's `&` job) should keep ignoring them. The header comment should describe both behaviours.

Today the handlers go in first thing, and any signal is counted from then on. Before StartWatching, the first signal only records g_first, counts itself in g_count and writes a byte to the pipe, and the watching thread acts on it once it starts. A second non-SIGPIPE signal ends the command at once with 2. This means the first Ctrl-C during the checks does nothing you can see. If the command is blocked at that point, the grace period has not started, so nothing bounds the wait.

I want the first SIGINT, SIGTERM or SIGHUP before the watch to end the command at once through endNow(2), without a message. Nothing has been made that needs cleaning up yet, and a message could block on the same stuck output. SIGPIPE is different: it only means a write failed, so it stays recorded and is acted on when watching starts. I will track whether the thread has started in an atomic flag that the constructor resets, and the handler will read it. I could have started the grace timer early instead, but that would need the thread, and the thread must not exist before the keeper is forked. The constructor should also check what each signal's previous disposition was. SIGINT, SIGTERM or SIGHUP that was inherited as ignored stays ignored. SIGPIPE is handled whatever the caller set it to.

The tests need their own signal setup. A fixture should reset these signals to default and unblock them, then restore them afterwards, because a test run in the background may inherit SIGINT ignored. The test table should check that SIGINT, SIGTERM and SIGHUP raised before the watch end the command at once, that SIGPIPE raised before the watch is acted on when watching starts, and that a signal started ignored stays ignored. The child-spawning helper should likewise reset signals before exec.